The make tool has no way to inspect or empty the compile cache. To see which store is in use, how many lookups hit or missed, or how many entries and bytes it holds, a user has to look inside the store. To start fresh, they have to delete its contents by hand. That is awkward for a local directory and not possible for a shared Redis store. I want `wmake --cache-stats` and `wmake --cache-clear`, reachable through vrprjtk too. They should work without a makefile, respect VRPRJTK_CACHE and VRPRJTK_CACHE_READONLY, refuse to clear a read-only store, and give clear messages and exit codes.

Right now wmake's argument loop knows -h, -e, -k, -v, -j, -f, NAME=value, targets and the --shuffle family. Every run ends up reading a makefile and calling WmMakeGoals, then closing the job pool. Nothing in main touches the compile cache directly, so any per-run cache bookkeeping (such as recording the hit and miss counts a stats command would report) has nowhere to be finalized at the end of a build.

I'll check --cache-stats and --cache-clear first in the loop, compared exactly with strcmp. Either one returns immediately from a helper, so no makefile is read and nothing is made, no matter what else is on the command line. The two strings differ at index 8 ('s' versus 'c'), so one character test picks the mode. I'd rather the helper not know how the store works. I'll call into the compile cache module for a report (store name, hits, misses, entries, blobs, size, reason) and a status. The status says one of four things: no store is selected, the store is read-only, the operation failed, or it is done. That keeps the directory and Redis backends out of wmake and lets vrprjtk reach the same code by running the make tool, which its test expects.

Exit codes need a value of their own. Today WmStatus has kWmSuccess 0, kWmFailure 2 and kWmFatalFailure 4. Reusing 2 would make a cache problem look like a failed build, so I'll add kWmCacheFailure = 1. With no store selected, stats is not an error: it prints a note on stdout and exits 0. Clear with no store is an error: the note goes to stderr and it exits 1. A read-only store refuses to clear, with the store named in the message. Any other failure prints the store and the reason. Stats prints one `name: value` per line for store, hits, misses, entries and size, in that order, so the tests can match a prefix. Clear reports how many entries and blobs it removed, and the bytes. The values may be wider than int, so I'll cast them to long long for printf. Finally, a stats run piped into a closed or full stdout should not report success, so the return value depends on fflush and ferror.

After WmMakeGoals I'll call WmCacheEndRun before the job pool closes. It probably persists the run's hit and miss counts so a later --cache-stats can see them. It runs whatever status the build returns, so a failed build still counts its hits and misses.

The usage text gets both options, with a note that they read VRPRJTK_CACHE and VRPRJTK_CACHE_READONLY and no makefile. The header comment's synopsis gets a second form. vrprjtk needs to forward these options to wmake and pass along the store chosen by the "Compile Cache" setting, and I still need to check how it does that.

The tests should cover several things. After one hit and one miss, stats reports exactly `store:`, `hits: 1`, `misses: 1`, `entries: 1`. Clear leaves no manifests behind, and a following stats shows `entries: 0`. Clear on a read-only store fails with exit 1 and leaves the store intact. With no store selected, stats exits 0 and clear exits 1. The same behaviour should hold for the directory store and the Redis store, with the Redis password never appearing in the output.